The message box now spells names by their byte escapes and doubles a backslash that would read as an escape. The folder dialog's error box and its "already exists… replace it?" box should not be rewritten that way: they should name the file exactly as the dialog lists it and as the operator typed it.

ShowMessage now escapes the caption and text it gets. A kept byte that is not UTF-8 becomes "\xE9", and a backslash that would read as an escape is doubled, so a folder whose name is literally those characters reads differently. That works for callers that pass raw names. This is why the firmware refusal and the calibration messages stop wrapping names in ShownFileName, and why ShownText goes away. FolderDialog is different. Say and the confirmation box in TakeFile build their text from what the dialog shows and what the operator typed, probably the Windows-1252 reading such as "é" or a typed "\xE9". Escaping that again would leave "é" as it is but double the operator's backslashes, so the box would disagree with the list above it.

I could convert the text back to a raw name before showing it. That would be wrong for typed text that names nothing yet, and it would round-trip needlessly. Instead I mark both calls as already spelt, with .spelt = true, so ShowMessage leaves them alone. The caption "Error" is unaffected. A test should check that a dialog name containing "é" or a literal "\xE9" appears unchanged in both boxes.